The UDP barcode server handles one datagram at a time. For each one it makes its own receive call, checks the database files again, writes its log lines one by one and sends its answer separately. Under a burst of requests, this per-datagram overhead limits how fast the server can answer. Requests that arrive together should be answered together. The database should be checked once per group rather than once per request. The group's log lines should be written together. Answers, log lines and error reports must keep their current order. Socket error codes must stay correct, and a failed load must still be reported for each request it affects.

Today request_loop calls udp_receive for a single datagram. On failure it calls REPORT_SOCKET_ERROR, which reads last_socket_error itself. It then passes the bytes to answer_datagram, which calls the_barcode_db.load(db_dir) on every request before the lookup. send_answer sends the answer alone with udp_send. The per-request state is scattered: an Answer_limit static in the loop, plus port and db_dir passed through as separate arguments. Under a burst, every datagram pays for its own receive, file check, log writes and send. That cost is what I want to share across datagrams that are already waiting.

The socket layer gains a batch receive that waits for one datagram and then takes any that are already queued, up to 64. It also gains a batch send that reports how many datagrams went out before the first failure. I drive both from the loop. I pre-wire 64 static buffers into the Received_datagram entries once. I gather port, db_dir, the limit and a files_checked flag into one Serving that lives across batches. answer_datagram takes that Serving instead of three arguments. The header comment, the test helper and the benchmark move to the new signature. The helper and benchmark each treat a call as a batch of one.

With batching, error codes are read late. By the time I report a failed receive, other receives in the batch have run, so last_socket_error no longer belongs to it. The batch receive therefore stores the code in each entry. The truncation case now puts EMSGSIZE there instead of in errno. report_socket_error takes the code as a parameter, and the two direct call sites in serve pass last_socket_error() at the point of failure. A failed entry still becomes an empty datagram, which answer_datagram already declines to answer.

The database check moves to once per batch. I considered checking by elapsed time instead. That would answer with files older than the datagram's arrival, whereas clearing files_checked after each batch arrives means a file changed before a request came in is still seen. files_checked becomes true only after load succeeds. If load throws, the next request in the same batch tries again and reports its own failure, as today.

Ordering needs care. I hold the log for the whole batch and flush it once before sending, so a request's log lines still come out before its answer leaves. report_failure and report_socket_error write to stderr and stdout directly, so both flush the held log first. Otherwise a failure message would jump ahead of the log lines that led to it. Answers go into 64 static strings so that the data pointers in outgoing stay valid until the send. Each answer goes to the sender's address at the low 16 bits of serving.port, as before. If the batch send stops early, I log the failed datagram with its size, destination and error code, skip past it and send the rest. One unsendable answer should not cost the others, and the previous one-at-a-time behaviour logged and moved on too.

Tests should check that:
- several datagrams in one batch get answers in arrival order;
- the files are loaded once per batch when the load succeeds;
- after a failed load, each later request in the batch retries the load and gets its own report;
- a failed receive in mid-batch is reported with its own code rather than a later one;
- a send failure in the middle logs that answer and still sends the ones after it;
- held log lines come out before a failure message and before the answers.